The command-line program tests are fragile and untidy. The shared X11 helpers they use can end the whole test run when a window closes while the window tree is being searched, because Xlib's default error handling ends the process. The check for a printer whose plug-in file is missing only matches loose fragments of the error text, so a message that names the wrong printer or misplaces the path would still pass. The test file also does not follow the project's formatting. Window lookups should survive vanishing windows, the error expectation should pin the real sentence, and the file should be tidy.

The X11 helpers each open a display, walk from the root window looking for a titled window (or check the tray selection), then close the display. Nothing replaces Xlib's error handler. The program under test creates and destroys windows on its own schedule, so a window can disappear between listing the root's children and fetching its name. Xlib then reports an error, and its default handler ends the process, taking the whole test binary down over a harmless race. In these helpers a query about a window that has just gone is equivalent to "not found".

I will install an error handler that ignores such errors for as long as a connection is open and restore the previous handler when it closes. Putting the open, the handler swap and the close into one small RAII object lets IsWindowShown, LookUpWindow, HasTrayHost and CloseWindow drop their manual XCloseDisplay calls. LookUpWindow and CloseWindow also have early returns, and those now leak nothing. The order needs care. The display is closed in the destructor before the previous handler comes back, so any error flushed during XCloseDisplay still goes to the ignoring handler. The handler is installed even when XOpenDisplay fails, and it is restored either way. A process-wide handler is crude, but these are single-threaded test helpers, and restoring it afterwards keeps the effect limited to the query. Trapping and checking errors around each call would be more precise, but it would spread across FindTitled and its callers for no real gain here.

In the command-line tests the substantive gap is the "plug-in not found" case. Its expected error output is three separate substrings: the start of "the plug-in of printer \"Lost", the quoted driver path, and the per-file line with ": no printer". Those fragments would match even if the sentence named another printer that happens to start with "Lost", or if the path appeared somewhere unrelated. I will replace the first two with one expectation: the printer shown as "Lost / 127.0.0.3", followed by "was not found (its file " and then the quoted path. That pins the display name, the address and the wording that links the file to the printer. The line for the skipped file stays a separate expectation. The program's message probably already reads this way, but I still need to confirm the exact spacing and wording of the printer name in the code that builds it, because the test now depends on it character for character.

The rest is formatting, to match what clang-format produces. The job_history_records include moves into alphabetical order among the tests includes, and a stray blank line before the namespace goes. Long MakeNetworkPrinterEntry and ProgramProcess calls are rewrapped. The longer Case initialisers are laid out one field per line. The file-name literals are split onto their own lines. The "\xDC" and "\xC3\x9C" escapes must stay as separate adjacent string literals, because a following "b" is a hex digit and would otherwise be taken into the escape. The reflow keeps that split and only moves it across lines.

None of this changes which cases run, their arguments, their exit codes or their printed-job counts, apart from the tighter message.

What the tests should pin down is the full plug-in-not-found sentence, including the printer's name and address and the quoted file path. After the X11 change, the window-based tests should keep passing when the program tears down windows while a lookup is under way, with an error from a vanished window giving "not found" rather than ending the process.